The store's test fixture manages its own scratch folder. It calls mkdtemp on a hardcoded /tmp template in SetUp, removes the tree in TearDown, and lists files with its own directory_iterator loop. Other test suites probably need the same temporary-folder and directory-listing help. I want the fixture to use the project's shared test helpers for the temp folder and the sorted listing, so this logic lives in one place and the fixture stays small.

Today LibFolder builds a "/tmp/vorlie-userlib-XXXXXX" template and calls mkdtemp in SetUp, asserting it is non-null, then stores the result in a mutable dir. TearDown resets the clock with SetClock(nullptr) and does std::filesystem::remove_all(dir). Files() walks the folder, collects filenames and sorts them. That is why the file pulls in algorithm, cstdlib and filesystem. The helper header testsupport.h provides a TempDir with Path() and a ListDir function. I plan to make the fixture own a const TempDir member named tmp, given the "vorlie-userlib" prefix, and derive a const dir from tmp.Path(). That way creation and cleanup follow the member's lifetime instead of SetUp and TearDown. Files() then just returns testsupport::ListDir(dir). The three standard includes go away.

Member order matters. tmp has to be declared before dir so that dir is initialized from an existing folder. TearDown keeps only the clock reset. I still need to check how TempDir reports a failed creation, since it can't use ASSERT_NE the way SetUp did. I also need to check that ListDir sorts and returns only bare filenames like the old loop did, or tests comparing Files() against expected vectors could break. Put, Read, Notes and Pics keep reading dir unchanged. The existing store tests should pass as they are. If any test assigns to dir, it now fails to compile, which is easy to spot.